When several processes are selected in the running-processes table and I right-click one of them, the context menu acts only on the row under the pointer. I want a right-click on a selected row to act on the whole selection, so I can quit or reveal several processes at once. A right-click on an unselected row should still act on that row alone and leave the selection untouched. No menu should open for a process that has left the list.

Today `menuForRow` takes the pid of the clicked row and asks `menuTarget` to find the matching snapshot in `processes_`. It returns a pointer to that one process, or null when the pid has dropped out of the sample, and the builder fills a menu for that single process. The view already keeps `selection_` as a set of pids that outlives samples, but the menu never looks at it. That is why a multi-selection is ignored.

I'll replace the lookup with a static `menuTargets(clickedPid, selection, processes)` that returns a vector of snapshots. If the clicked pid is not in the selection, it returns that process alone. If it is, it collects every listed process whose pid is selected, walking `processes`. That keeps the sampler's order whatever the table's sort, and it skips selected pids that are missing from the current sample. One edge case is a clicked pid that is selected but no longer listed. I return nothing rather than acting on the rest of the selection, because the row the user pointed at must still exist. Returning a vector by value instead of pointers also avoids holding references into `processes_`.

The `MenuBuilder` signature becomes a vector, so the context-menu filler and the running-apps view must take lists, and the quit handler must accept several processes. The test should pin these cases:
- any selected row yields all selected pids in sampler order;
- an unselected row yields only itself and leaves the selection unchanged;
- after a sample drops a selected pid, only the listed ones are returned;
- an unlisted clicked pid yields empty, whether or not it is selected.